The studio server accepts request bodies of any size when they are sent chunked, and an oversized body with a declared length is read before it is refused. It should turn away both up front, so a client cannot make the server buffer unbounded data.

The pre-routing handler in StudioServer::Impl checks the session token today and then returns Unhandled, so every request with a good token goes on to cpp-httplib's body reading. cpp-httplib enforces a payload limit on bodies with a Content-Length, but a Transfer-Encoding body is read in full, whatever its size. I reject in this hook because only the headers have been read at this point. A request carrying Transfer-Encoding gets 411 and one must send a Content-Length. A request whose Content-Length exceeds STUDIO_BODY_LIMIT gets 413, with the limit in the message. Both replies set Connection: close, since the unread body is still on the socket.

Rejecting chunked bodies outright is simpler than metering chunks, and our clients can send a length. A Content-Length equal to the limit still passes. I should confirm that STUDIO_BODY_LIMIT is defined and matches what the server passes to set_payload_max_length. Tests should cover three cases: a chunked POST gets 411, a body one byte over the limit gets 413 without being read, and a body at the limit succeeds.